Some of the C++ sources no longer match the project's formatting rules. Short out-of-class function bodies sit on one line, some statements run past the column limit, and trailing comments in an enum are padded unevenly. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be reformatted to match the rules, with no change in behaviour.

In the Application source, several one-statement member functions keep their body on the same line as the signature: get, isMainThread, getVSync and getWindows. The find_if call in unregisterTickCallback is also longer than the width the formatter now enforces. The other files have the same problems. Window::setTitle and Window::getId are one-liners. The mouse dispatch condition, the SDL_CreateRGBSurfaceWithFormatFrom call, the Window constructor signature and the two ReadbackFailed throws in capture all run past the width. The RenderException::Code comments are aligned two columns wider than the formatter produces.

The rules appear to keep short bodies on one line only when the function is defined inside a class, since getCode in the header stays as it is. Out-of-class definitions get a braced body over several lines. I run the formatter over these files rather than editing them by hand, so the output is exactly what a format check expects. Hand edits would probably drift again. Every edit is whitespace or line breaks only. No tokens change, so behaviour, error codes and messages stay identical. The useful test is a clean build plus a format check that reports no differences. The existing test suite should pass unchanged. Other sources may need the same pass, and I still need to run the check across the whole tree.